In a living world, a user's club that is in debt can still make transfer offers, and nothing stops it from spending further into the red. The board should put an embargo on such a club: while its cash is below zero, every route to an offer should be refused with a message saying the club is in debt and may buy no one until the debt is paid. These routes are a listing, a shortlisted player, and a player of another squad. The game's own rules, without a living world, should stay as they are.

Today the user has three ways to make an offer: ApplyForListing, OfferForShortlisted and OfferForPlayer. None of them looks at the club's money. In a living world, debt is meant to count: the season verdict is already growing a penalty for ending in debt. So the transfer entry points should refuse a club with negative cash. I put the check in a small helper next to the offer code. It returns early when the world rules say debt does not count or when the club's money is at least zero. Otherwise it shows the embargo text under the offer dialog title and returns true.

Each entry point calls the helper after its own argument and state validation, so that invalid requests still return false without the embargo dialog. The ordering matters. In ApplyForListing the check comes after the listing checks but before the "already negotiating" message. In OfferForShortlisted it comes before the confirmation question, because asking to confirm and then refusing would be wrong. In OfferForPlayer it comes after the existing reason check. The boundary is strict: zero cash is not debt, and only a value below zero refuses.

The test should set cash to -1 and run all three routes in both modes, living first. That order makes the point that a refusal changes nothing, since the same setup must then succeed with the living world off. In the living run I want exactly three dialogs, each carrying the embargo text. I also want the seller's listing still on the market and the user's first purchase slot still empty. The test needs offer_state.h for the listing status constant.